The message record struct names its fields in upper camel case (From, Text, ReceivedStamp, Sent and so on). The rest of the codebase uses snake_case for data members, so these stand out and read inconsistently. Every use across the server, command-line tool, tests and benchmarks should move to snake_case. No behaviour or stored format should change.

MessageRecord declares From, Text, SentStamp, ReceivedStamp, Sim and Sent. Its comment says the names are the JSON keys with an upper-case first letter. Other structs already use lower-case members. For example, the shown entries in the incoming test use from and text, and the Received result's Err and Repeat members are also being lowered. I am renaming the fields to from, text, sent_stamp, received_stamp, sim and sent, and rewording the comment to say the names are the JSON keys in snake_case. The JSON keys themselves stay as they are, so encoded records and existing databases still read the same.

This is a pure rename, so the compiler finds every use. That covers the JSON and CSV export lines, the status report, FakeStore's sort comparator, the Record helper, the corpus and bulk-insert generators, the push benchmarks and the test assertions. In this end-to-end test, only the accessor names change in the checks on the conversations that survive a restart. The test still pins the same values: text, the sent flag, and that a reply's from is the counterpart's number. The test suite passing unchanged is the check I need.